Tests that drive the Windows plugin hand paths to host tools, which take UTF-8 text. Our helpers only give paths as wide strings. A folder with non-ASCII characters can then come out wrong or not be found. We need a correct UTF-8 form of such paths.

Today programFolder and modulePath build the plugin location as a std::wstring, which is fine for Win32 calls. The host tools want a narrow UTF-8 string instead. A cast or a per-character narrowing would quietly break any path with non-ASCII characters, so I want a single helper that converts the right way. I'll use WideCharToMultiByte with CP_UTF8 in two steps: first ask for the needed size with a length of -1, so the count includes the terminating null; then fill a buffer of exactly that size.

Edge cases: if the size query fails and returns zero or less, I allocate one byte so that dropping the trailing null still leaves a valid, empty string. Since the -1 length counts the terminator, I trim one character after the conversion in both cases. Callers still need a look so they pass this result instead of narrowing by hand. A test should check that a non-ASCII path round-trips to the expected UTF-8 bytes with no stray trailing null, and that an empty path gives an empty string.